When a statement's quick fetch finds that the server has lost its compiled request, it recovers by preparing the SQL text again. This happens without any trace, so anyone watching the client monitor cannot tell why a prepare happens in the middle of a fetch. The recovery should be announced to the client monitor before the re-prepare, like other prepare events. The message should name the recovery and identify the statement by class, by owner-qualified name and by handle, with a quick-fetch marker, so it can be told apart from ordinary prepares.

API_QuickFetch runs the prepared statement through isc_dsql_execute2. When the server answers with error 335544364, which it gives for a lost compiled request, the method prepares the text again and retries. That is probably why the test expects Rc to be 0 even though the first execute fails. The recovery path sends nothing to the client monitor, so a traced session shows a prepare with no visible cause. I want to emit one trace line on that path just before the re-prepare. It should use the same "//>>> STATEMENT PREPARED <<<//" header as a normal prepare. After that comes the origin "TDA_Statement.API_QuickFetch()" and then "Recovery from lost server compile needed.". The last part identifies the statement as TDA_Statement: "ModQF.SelQF", then stHandle=<n>, and ends with "#QF".

I reuse the existing prepare header and the class, quoted owner.name and handle identification instead of inventing a new format. That way the line can be searched for alongside other prepare events. The #QF suffix marks it as coming from the quick fetch and not from an explicit Prepare. The handle in the line should be the one the statement holds after recovery, since the test compares against S->stHandle() once the call returns. Whether the re-prepare keeps the same handle or assigns a new one still needs a look, so that the line carries the handle that is current afterwards.

For the test, I hook monitor_dsql_execute2 so the first call fills the status vector with 335544364 and returns it, and later calls pass through to the real client library. I also capture monitor_ClientTrace. Then I check that the call succeeds and that some trace entry contains the exact expected text. Both hooks are reset to nullptr right after the call, so later tests are not affected.